The program's interface texts (metric check boxes, main-window labels, overlay and tray tooltip lines, the "already running" notice) are hard-coded in Chinese. Users whose desktop language differs should see these texts in their own language when a translation catalogue is installed. Without a catalogue, the Chinese texts should stay.

The metric table in MainWindow holds the check-box text, the main-window label format and the short overlay and tooltip format as QString members, filled with QStringLiteral. The table is a static array, so it is built before main() gets to install any QTranslator. A tr() call there would run too early and always return the Chinese source. I keep the source text as a const char * in the table and mark each entry with QT_TRANSLATE_NOOP under the "MainWindow" context, so lupdate still collects them. Each place that shows one of these texts then has to call tr() on it at that moment; I still need to check every reader of checkBoxText, labelFormat and shortFormat. The Row table in SettingsDialog needs the same change. In main I install a qtbase translator and an ostrelo translator before the window is built, and the "already running" box goes through translate(). A test should pin down that with no catalogue loaded, the formatted labels still come out as the Chinese texts.